The machine control form and the cue list each keep their own pair of "decimal"/"frames" radio buttons for the timecode form, and these are wired up separately. The machine control grid should also show a cue's own background colour in its name column, as the cue list does. Choosing the timecode form should work the same way in both windows, so that either one redraws its grid in the chosen form.

In the machine control form header, I currently keep two QRadioButtons, decimal_ and frames_. There is a SetTimecodeDecimal(bool) to set them and a TimecodeFormChanged() that syncs the buttons and redraws the display after a rebuild. tMachineControlGrid::RefreshRow calls form_->TimecodeFormChanged() on row 0. The cue list form has its own copy of the same radio buttons and SetTimecodeDecimal. I want both forms to hold one shared tTimecodeFormBar* form_ and expose it through TimecodeForm(). TimecodeFormChanged becomes an override. That means it probably overrides a virtual on the host or form interface, which I still need to check. Its meaning also changes: it is now the notice that the user chose another form, so it rebuilds the grid. The old post-rebuild work of setting the button and redrawing the display moves to a new RedrawTimecodeForm(), and RefreshRow must call that instead. Otherwise a rebuild would trigger another rebuild.

The machine control grid model also gains CellBackColour, which returns CueBackColour(row) for column 1. This matches the cue grid, which now colours columns 1 and 4. It returns an invalid QColor when the cue has no colour of its own, so the default background applies. I can drop the QRadioButton include. Tests should check that choosing a form in either window rebuilds that grid and checks the right button. A rebuild at a new frame rate should redraw the display without recursing. Column 1 should carry the cue's background colour, and stay invalid for a system-colour value or a missing cue.